The tile-art header does not follow the project's formatting rules. Its one-line `WallCell` and `FloorCell` bodies and its two-space comment before the closing namespace brace differ from the configured style. It should be brought into line so that the formatter check passes and future diffs stay clean.

This header declares the sheet helpers in kvz::art: `KindCell`, `WallCell`, `FloorCell`, `MakeTileSheet` and `TileAt`. `WallCell` and `FloorCell` are written as single-line inline bodies returning `TileSheetCell("BG_0")` and `TileSheetCell("BG_1")`. The namespace closer has two spaces before its comment. The rest of the file already puts function braces on their own lines, like `KindCell`, and the formatter's settings seem to require that layout along with a single space before trailing comments. Reformatting the other sources in the same pass probably comes from the same style update.

I will only reformat here, using the formatter's output rather than hand edits so it matches the tool exactly. The two helpers get brace-on-own-line bodies and the namespace comment gets one space. Behaviour must not change: wall stays "BG_0" and floor stays "BG_1". The existing tests that expect "tile BG_0 …" and "tile BG_1 …" log lines already cover that, so no new test is needed.